Reading or checking a session on a BD-RE disc gets the wrong end. Today the BD-RE is bounded by its track, unlike DVD-RAM and DVD+RW. Like those, BD-RE is written in place, so its session end should come from the file system the burn laid down. Without that, the read covers the wrong span.

In RunRead, the bounds for the session end depend on the medium the drive reports. DVD-RAM, DVD+RW and restricted-overwrite DVD-RW get SessionBounds::FileSystem. Every other medium gets SessionBounds::Track. BD-RE now counts as an in-place medium in the burner and the device code alongside those three, and is formatted to one large track. So for BD-RE, the track size would probably give the whole formatted area, not what was written. The fix is to add kMediumBdre to the FileSystem condition. BD-R stays on Track because it is sequential, and it now sits in IsSequentialMedium.

Some cases are already right. The medium is only detected when there is no image. When session is 0, SessionEnd is not called at all. A test should check that, on a BD-RE, a read of a chosen session ends at the file system's size and not at the track's size, and that BD-R still ends at its track.